The nametree library's public headers don't mark anything for export. When it is built as a shared library, hosts can't link against the interfaces or factory functions, such as the legacy storage adapter. Every public class, struct, global and function should be usable from a shared-library build, not only from a static one.

This header declares the IZebStorage interface, derived from IUnknown, and the free function CreateLegacyStorageAdapter. Neither carries a visibility or export attribute. Under hidden-by-default visibility, or on a platform that needs explicit dllexport/dllimport, a host linking the shared library probably can't resolve the adapter factory. It also may not share IZebStorage's vtable and type info. I want one macro from the common export header, NAMETREE_API, applied the same way across all public headers: on the class declaration for IZebStorage and before the return type for CreateLegacyStorageAdapter.

I choose a class-level attribute over marking individual members, because dynamic_cast and exception type matching across the boundary need the type info exported too. The base IUnknown, IStream, IStorage, the IID globals and the memory and compound-file factories get the same treatment. That way a derived exported class never sits on an unexported base. The export header has to collapse to nothing for static builds. A test should link a consumer against the shared build and call CreateLegacyStorageAdapter on a memory storage. It should then QueryInterface for IID_IZebStorage across the boundary.